The platform layer can list a directory, but it has no way to ask about a single path: whether it exists, whether it is a directory, how big it is and when it was last written. The file system code needs exactly these facts to report file info and to refuse to open missing files or directories. They should work the same on Windows and POSIX.

On Windows, ListDirectory builds a search string from the directory and the pattern. It walks the matches with _findfirst and _findnext and keeps only the name and the subdirectory bit. I want a one-shot query that returns the first match for a full path, whose last component may contain wildcards, along with its size and modification time. I use _findfirst64 with __finddata64_t rather than the plain _finddata_t, so that sizes above 32 bits and 64-bit times come through intact. I close the handle right after the first hit. Directories get zero for size and time, which the header documents. I also rename the local spec to search in ListDirectory. That is cosmetic and keeps the naming consistent.

The header needs the new entry struct and <cstdint>. The POSIX side has to match _findfirst: it uses stat for plain names and falls back to ListDirectory plus stat for wildcard patterns. It also treats a trailing separator as naming nothing. Tests should cover a missing path, a directory, a file's size and mtime, and a wildcard match.